Printing a report today works only when a printer is attached. Without one, the user just gets a warning. Users want to preview the selected tab's report and to export it to a PDF file, so they can still get a copy without a printer. Tests must be able to pick the PDF file without a dialog.

The test Harness builds a Form1 and replaces its chooseFile callback with one that takes canned names from a shared chooser object. It records each call's save flag in chooser->calls and returns an empty string (meaning Cancel) once the answers run out. The form is about to get a separate choosePdf callback, used by the new Export PDF command and probably by the offer shown when mnuprint_Click finds no printer. If the harness leaves it alone, every PDF test would open the real file dialog and stall.

I'm adding a matching override that draws from the same answers queue, so a test can line up a PDF path the same way it lines up open/save names. It counts calls in a separate pdfCalls field instead of appending to calls, because calls holds save flags that have no meaning here. The chooser struct still needs a pdfCalls member, which I need to check. Tests should pin down that an empty queue cancels without writing a file. They should also check that one queued name produces a PDF whose text contains the report, and that pdfCalls goes up exactly once.